When a data file fails to load, it is moved into a failed folder with a reason note. If a symbolic link has been placed where that folder should be, the loader follows it. It then writes the file and its note somewhere outside the loader's own folders. The failed file should instead stay where it is and be reported as not movable, and no link should be followed.

Today keepAsFailed asks failedFolder(settings) for the path, calls QDir().mkpath on it and then moveIntoFolder. mkpath succeeds on a link that points to an existing directory, so the move lands wherever the link points. The test notes that the failed folder lies inside the active folder when files are deleted. That makes it open to the same writers as the active folder. Before mkpath, I check QFileInfo(folder).isSymLink(). If it is a link, I set why to say it is a symbolic link and skip both mkpath and the move. The existing !kept branch then holds the file, and the reason says it cannot be moved to the folder, with that explanation appended. I prefer this to resolving the link's target and comparing it, because the folder is the loader's own and a link there is never expected.

The note's own name can also be a link inside a real failed folder. So writeFailureNote elsewhere removes whatever stands at that name and opens it with NewOnly. The test should cover both cases. With a linked folder, the file stays in active and the target directory is untouched. With a linked note name, the note becomes a regular file and the victim file keeps its contents.